The dotted-quad reader for both the TCP client's connect and the UDP socket's setRemote is meant to accept only four decimal parts. Text with a trailing fifth part, such as "127.0.0.1.5", or with an empty part, such as "127..0.1", should be rejected as no address at all. It must not be taken as the address that precedes the extra or empty part, because that would reach the wrong peer.

The existing test already requires "localhost", "127.1", hex parts, out-of-range parts, IPv6 text and a leading space to put the TCP client into State::Error, and requires setRemote to refuse three of those. Neither list covers a fifth part or an empty one. The comment I'm adding says such text is no address, "not the one before it", so I suspect the shared parser stops after four parts and ignores what follows, or lets an empty part through. That still needs a look. The fix belongs in that parser: after the fourth part it must reach the end of the text, and every part needs at least one digit. Rejecting these inputs in one place covers both callers, and the four-part form, where at least one address is accepted, keeps working.

In the test I build the fifth-part case as plain plus ".5", so it extends the accepted address. That mixes std::string with literals, so the TCP loop iterates over std::string values. The UDP loop stays with C strings and adds the literal forms "127.0.0.1.5" and "127..0.1". Each case must report State::Error or a false return, and carry the text in the failure message.